DBManager still has the old bulk-load readers for events and GPS samples. They copy whole result sets into the EventLogger and GPSDataContainer singletons. Event reading now goes by counting and paging instead, so these loaders and the test scaffolding that clears those containers should be retired. The tests should reset only the state that is still in use.

queryEvents and queryGPSData lock g_databaseMutex, build a SELECT, and pour every row into the EventLogger or GPSDataContainer singleton through loadInto. loadInto has to check whether a container offers getMap or getList. The event log now reads through countEvents and forEachEventPage, so nothing should still need these whole-table copies. Once they are gone, loadInto serves only map containers such as VehicleInfoContainer, and its list branch can go. Every test fixture that clears EventLogger and GPSDataContainer between tests is then resetting state no DBManager path fills. In this file I reduce clearContainers to VehicleInfoContainer::getInstance().clear() and drop the two includes.

The same cleanup is needed in the other test fixtures and the benchmark. The DBManager test that read back through the containers should instead check countEvents and one page from forEachEventPage, including that a bad condition throws DatabaseException. One of those tests still calls EventLogger directly and keeps its include; whether any other code still calls the removed query methods needs a look.